The urea benchmarks only ever run the basin surfaces on one or two fixed (theta, phi) grids, so nobody can tell how the basin sums converge as the surface grid gets finer, or what each grid costs. I'd like a benchmark that sweeps several surface grids for the urea multipole fixture and for a perturbed urea model. For each grid it should report the cell volume error, the per-molecule electron error, the per-atom L(Omega) and its largest magnitude, and the wall time. That would let us pick a default grid from evidence instead of by guesswork.

The benchmark file already has urea cases such as BM_UreaCellSums and BM_UreaMultipoleCellSums. They run at fixed arguments ({32, 48}, {96, 120}), and some of them run by cuts. None of them treats the surface grid as a variable to be swept, and none puts the integration quality next to the time taken. What I want is a grid of (n_theta, n_phi) pairs. For each pair the benchmark measures how well the basin integrals close, so that accuracy and time show up in the same row of output.

I plan a new benchmark function that takes three range arguments. The first picks the model: 0 means the multipole fixture, and 1 means a perturbed fixture whose populations are moved within the site symmetry. That fixture is a harder test of the surfaces. The file urea_basin_perturbed.kdn has to exist under tests/fixtures/kdn, and I still need to check that it does or add it. The second and third arguments are n_theta and n_phi. I will register the function with ArgsProduct over {0,1}, {48,54,64,96} and {64,96,120}, use Iterations(1), and report in seconds, because each run is a full surface job.

Inside the timed loop I run surfaces, then volume, then the property integral of RHO. I time that sequence with steady_clock and store it as wall_s, so the counter is the real cost of the chain and not of a single stage. If the surface step does not complete, I skip the run with the UI message log, since every later number would be meaningless without it. A fixture that fails to load is also a skip, not a crash.

After the loop I form the cell sums as SITES_A_CELL-weighted totals over atoms 1 to 5. From those I get the volume error in percent against cell_volume, and the electron error per molecule against UREA_ELECTRONS. The divide by 2 assumes two molecules per cell, which I should confirm against the fixture. I take the sums before running the LAPLACIAN job, because basin_property_integral is overwritten by each property run. The Laplacian job goes outside the timed section. L(Omega) is -0.25 times the integral times A0_SQUARED, reported in micro-au per atom, with counter labels built from the first two characters of atom_label. I also track the largest |L|, because a correct basin should give L near zero and this is the sharpest convergence signal.

A few details need attention. I hold results and model by reference to the session, because they change after each job. The LAPLACIAN run reuses the integral request with its mode already set to property. close_report_output runs at the end, as in the other benchmarks. The new includes are algorithm for std::max, chrono for the timing, and cmath for std::abs.

This is a benchmark and not a test, so nothing is asserted. Still, the numbers should show the volume and electron errors and L_max_u shrinking as the grid tightens, and the perturbed model should converge more slowly. If the numbers do not move that way, the surfaces are probably at fault and not the grid.